The settings tests split one concern across two slots: one checks that a first read stores its default and how the statistics start date is chosen, and a second, separate slot checks that a precision outside 1 to 3 is written back as 2. Both exercise the same preference store, and the split makes the suite read as though range handling were unrelated to defaults. I want a single test covering preferences as a whole. It should state plainly that a setter writes through at once and that out-of-range precision falls back to 2. This keeps the suite shorter and its intent easier to follow.

Right now firstReadsStoreTheirDefaults starts from a fresh store. It checks that getFloatValuePrecisionDigits returns 2 and that the stored value under kPrecisionDigits is 2, checks the GPS flag and that the default car ID is null, and then goes through the start-date cases. Separately, precisionOutsideOneToThreeIsStoredAsTwo loops over 0 and 4. On each pass it first sets 3 and verifies that the setter reports success, then sets the bad value and checks that both the stored value and the getter read 2. Both slots touch the same key and the same write-through behaviour, so I'll merge them into one slot, preferencesStoreTheirDefaultsAndKeepToTheirRanges, and give it a comment that covers defaults, write-through, ranges and start-date selection.

Placement matters. The loop has to run after the first-read assertions, or the default check would see a value written by the loop instead of the stored default. Putting it right after the precision default checks keeps related assertions together. Each pass sets 3 before the out-of-range value, so the check that it reads 2 afterwards really shows a fallback, not a leftover 2. Once the loop ends the stored precision is 2, the same as the default. The GPS, car and start-date assertions that follow don't read precision, so they should be unaffected. I'll keep the note that 1 to 3 are kept and that the grade editor's rows show this, since that coverage probably lives elsewhere in the suite.

No production code needs to change; the Setting behaviour stays the same. The merged test should still pin down both ends of the range, 0 and 4, through both the raw store and the getter, and all the start-date cases the first test already covers should stay as they are.